Each MySQL account pool, and the main [sys] pool, should be able to bound two things separately. One is how many prepared statements each connection keeps open. The other is how many statements one batch may hold. Both should be set through config.ini keys named statement_cache and max_batch, with [account.NAME] sections falling back to the [sys] values like the other keys do. Today the pools cannot be tuned for prepared-statement reuse or batch size per account.

Right now readMysqlPoolSettings reads max_answer and statement_timeout through configNumber. It reads from the section first and falls back to [sys], clamping each value to its bounds. MysqlAccountPools::open then pushes those settings onto each account's pool. The pool is gaining prepared statements with a per-connection cache, and batches that run several statements on one connection. Both need limits, and an account pool that never receives them would silently use whatever defaults the pool starts with. That would differ from what the config says.

So I read statement_cache with a range of 0 to kMaxStatementCache, where 0 means each statement is closed after use. I read max_batch with a range of 1 to kMaxMaxBatch, because a batch of zero makes no sense. Both are cast to size_t. In open I call setStatementCache and setMaxBatch next to setMaxAnswer. The main module does the same for [sys], and the header's settings struct and documentation get the new fields. A test should check that an account section falls back to the [sys] values, that out-of-range values are clamped, and that statement_cache accepts 0.